Code that caches results computed from a real vector, such as axis ranges or drawn series, cannot tell cheaply whether the vector's values may have changed since it last looked. Comparing pointers or counts is not enough. A new vector can be made where a freed one lived, and values can be rewritten without the count moving. Consumers need a reliable, cheap way to detect possible change, so they can skip needless recomputation without ever keeping stale data.

Today TRtCustomRealVector records changes only by invalidating its envelope, in StoreValue, MutableData and SetCapacityValue. That information is internal, and there is nothing an outside cache can hold and compare later. A pointer to the vector is not a usable identity, because memory is reused after one vector is freed. Count alone misses writes that overwrite values in place. So I want a small value type, TStamp, that a caller takes with Stamp() and later compares with ==. It holds a process-wide id, a write counter and Count(). The id comes from a std::atomic counter in the constructor, because vectors may be created on different threads. Count() goes into the stamp because an indexer's count follows another vector, probably without any write of its own.

Every mutating path has to bump m_writes. That covers StoreValue, MutableData, SetCountValue, and SetCapacityValue when the capacity really changes, since slots that are cut off and grown again read as 0. It also covers SetCount, but only when the count grows. Over-counting is harmless, because it only costs one extra recompute. Under-counting is the real bug to avoid. Tests should check that a stamp differs after each write path, stays equal when nothing happens, and differs for a fresh vector made after a delete.